The program needs the current date and time in UTC for features that depend on the time of day, such as the short-wave schedule's "on the air now". Today it has no way to get this that tests can control. Tests should be able to set the calendar to any moment, such as just before midnight, and have it move on with the simulated clock. The running program should still use the system's time.

The Clock abstraction gives only waits and alarms. The steady clock uses the real time, and TestClock advances a nanosecond counter instantly. Code that needs the time of day would have to call QDateTime::currentDateTimeUtc directly. Tests then could not reach a moment like 23:59:30 or watch midnight pass. So I am adding a virtual utcNow() on Clock whose default returns the system's UTC. TestClock overrides it. setUtc() records the moment and the counter value at that point, and utcNow() adds the elapsed counter, converted to milliseconds, to that moment. The calendar therefore moves with waits and alarms. setUtc converts its argument to UTC, and before any setting the clock starts at 2000-01-01 00:00 UTC.

I am not adding an environment variable or option to set the time, because an operator could set one by accident. Black-box tests can hold the system calendar with a preloaded library instead. The test should check that the default is UTC and close to the system time. On the test clock it should check the exact moment set, an alarm ringing across midnight into 16 June, and the value after a 45-second wait.